The decimal helpers keep a separate Fits wrapper and a hand-written range check inside Narrow. The standard library already answers "does this int64 fit in that integer type". I want that duplication gone, with Narrow as the single range check, and the tests still covering the same limits.

Today Narrow does its own bounds work. It static_asserts an integral field and compares against numeric_limits min and max, with separate branches for signed and unsigned. Fits<Field> builds a scratch field only so it can call Narrow. std::in_range gives the same answer with less code, so I am replacing the body of Narrow with it and dropping Fits. The one caller outside the header apart from the test, the GetSymbol check on bytes and characters, can call std::in_range<int> directly and stop including the decimal header. On the header side, <limits> and <type_traits> give way to <utility>.

The Fits cases in the narrowing test need rewriting to go through Narrow with a real field. INT64_MIN into a long must still succeed. SHRT_MAX + 1 into a short must still fail, and the short should keep its earlier value. Both edges, the lowest signed value and one past a small type's maximum, are exactly where an in_range mistake would show up.